When a user-interface thread that runs the toolkit sets or resets one of its own timers, or peeks its queue and finds nothing, the message layer treats it as if the thread were asleep. It sends the dispatcher an extra wake-up, and it cuts short the batch of posted messages that is still gathering. These wake-ups are wasted and break the batching of posts. Both calls should leave the dispatcher and the batch alone, and threads without the toolkit must keep working as they do now.

Today SetTimer calls WakeLocked on the thread's own queue, on both the replace path and the append path. The comment there says this lets a waiting UI thread re-arm its wake-up. But SetTimer runs on the thread that owns q, so that thread cannot be waiting at that moment. A thread with the toolkit arms its wake-up for the next timer every time before it waits, so poking its dispatcher only costs a wake-up for nothing. PeekMessage has a similar problem. When TakeLocked finds nothing, it calls FoundEmptyLocked, which probably settles or ends the batching of posted messages. A UI thread that peeks between other work then disturbs a batch that is still gathering. That thread only really waits through WaitForWork or the toolkit's own loops, and both of those settle the batch themselves.

My plan is a small helper, NoteTimerLocked. It does what a timer change still needs: NoteInputLocked and q.cv.notify_all, so threads blocked on the condition variable still notice. It drops the dispatcher wake-up. PeekMessage calls FoundEmptyLocked only when q->dispatcher is unset, so threads without the toolkit keep today's behaviour. I still need to check that NoteInputLocked does not wake the dispatcher itself, and that WaitForWork really does settle the batch. Tests should cover three things. Setting a timer on a toolkit thread causes no dispatcher wake-up but still fires on time. A batch that is gathering survives an empty PeekMessage on a toolkit thread. A thread without a dispatcher still ends its batch on an empty peek.